The storage algorithm opens its ClickHouse database, creates the schema and reports service parameters like size, fill percentage and retention. It does not yet record anything. The storage list kept in the equipment data names parameters of other devices to be kept in the history, but nothing subscribes to those values or writes them. I want each listed entry to actually be recorded according to its recording rule. I also want a way to replace or clear one equipment code's list and save it, so the history really fills up.

Today `Storage` sets things up in `postStart`: it opens the client, prepares the schema, spawns `fillServiceParameters` and starts the size and last-record timers. The equipment's `Data()` JSON, which maps an equipment code to its array of list entries, is never read. So no value reaches the `records` table. The fix belongs in the header and the start path. I will declare a `startWriters`/`stopWriters` pair and hold a `writers_` vector of shared `RecordWriter`s under the existing `mu_`. I will also expose `index()`, `runtime()` and `log()` so a writer can build its own source, subscribe to the bus and log without reaching into private members.

I'll call `startWriters` after the schema exists, since writes need the table. It first stops any previous writers. It then blanks the existing virtual parameters so that entries which vanished from the list stop feeding data. For each decoded entry it reuses the virtual parameter or creates one, points it at the provider device, starts it and subscribes a writer. Storing and swapping the vector under `mu_` lets `writers()` count them safely. `stopWriters` swaps the vector out before unsubscribing, so the lock is not held across bus calls. One edge case: a code stored twice. The entry visited last sets the source, so the parameter must be stopped before it is re-sourced. Another: a decode failure logs the error and stops processing the rest of the data.

`SetStorageList` replaces or nulls one code's list and saves it. Entries that fail to decode must leave the data untouched. Tests should check that `writers()` matches the listed entries after start and is zero after stop. They should also check that a bad entry changes nothing, and that deactivating a code clears its list.